When the program was installed from a system package (.deb), the auto-update window still offers to download the new version and overwrite the installed file, even though the package manager owns it. Such copies should never be replaced. Instead, the window should tell the user where to get the new package and how to install it.

Today TFrmUpdateExe offers "更新" whenever the server's version differs. ProgramReplacer refuses only in two cases: when the program file is missing, or when no file can be made beside it. A packaged copy in usr/bin may sit in a writable folder, for example when run as root, so nothing stops it from being overwritten behind dpkg's back. I'm giving ProgramReplacer a Packaged refusal, detected from the package's marker rather than from folder permissions. It is checked before the writability probe, so the window learns of it right after the check reports UpdateOffered. At that point the window shows a warning and closes without showing "更新". The installed() handler covers the same refusal, in case it only comes up later.

The warning needs the server version and the base URL, and the check at UpdateOffered needs the program path. So the dialog now keeps m_programPath and m_baseUrl from the config, and tellPackaged() builds the package name and the update/ address. Tests should pin down several things: the refusal on a packaged copy whose folder is writable, the exact warning text, the Rejected result, that only the version file is requested, and that both program files are left unchanged.